Refreshing the visible rows in a workspace folder is slow, and that refresh runs on the frame's thread. Each visible row asks the workspace service for its projections one after another, and every request mostly waits on the round trip. I want those requests overlapped so a screenful refreshes quickly, with the same row data as now. An out-of-range visible window must still be handled cleanly.

At the moment `ExplorerController::refresh_visible_rows` walks the visible window and, for each entry, copies it, re-reads its status, and, in the branch that resets `metadata`, `share` and `history` (probably the workspace case), calls the single-entry `model::read_entry_projections(fresh)` before comparing against the stored entry. So one screenful makes one service round trip per row, back to back, on the frame's thread. The span overload of `read_entry_projections` already keeps several requests in flight across threads, so I'll build all the fresh rows into a vector first, then call the span overload once when `workspace` holds, then run the comparison and update pass over the original entries.

That batch only helps if it actually fans out. `read_all_projections` uses `count / least_per_thread` threads with `least_per_thread` set to 32, and a visible window is small, so it would nearly always stay on one thread. I'll drop `least_per_thread` and `step` to 4 and update the header comment to match. Because I reserve `last - first`, I also clamp `first` to `entries.size()` like `last`, so a stale window past the end yields an empty range and not an unsigned underflow. A test should check that batched results match per-entry reads, that folder changes are still flagged, and that a window beyond the entries does nothing.